Producing the reaction table for a beam model gets slow on large models. Each reaction component walks every degree of freedom in the numbering and reads the blocked row of the reaction stiffness one coefficient at a time, zeros included. The other element families build their reaction tables the same way. The table should come out much faster while every value stays the same, down to the last bit, including the plain-zero cases: free components, missing tables and nodes that have no working node.

Today DecoupePoutre::Reaction does everything for one cell. It checks its inputs and finds the equation of component j at working node c. If that equation is blocked, it starts from minus the load there. It then loops k from 1 to min(NNT·NDLN, cIVK->NbLignes()) and adds cVKR->Lire(bloque, g)·cUNO->Lire(g, 1) for every free equation g. Poutre::Reactions calls this for each support row and each component. So the free-equation list is rebuilt on every call, and every row is read densely. On a sparse cVKR most of those reads return zeros.

I will make the table build one summing object up front with SommeDesReactions. It collects the free equations in degree-of-freedom order, under the same bound as before, and is handed cVKR and cUNO. Reaction then takes that object and returns Ajouter(-e, -FindFext(c, j)). I keep the gathering in degree-of-freedom order, rather than sorting or letting the matrix choose, so the additions keep their old sequence. The starting value stays minus the load, so results should match exactly. Barre, FlexPlaque and ElemTriangle get the same treatment with their own orders and read modes. I choose Lecture::Silencieuse here because this code read with Lire. SommeDesReactions has to tolerate a null cIVK and return an empty order, because Reaction's own guard still returns 0 when cIVK, cUNO or cVKR is missing, or when c or j is out of range.

The signature change means the header comment and the include need updating. Any other caller of Reaction besides Poutre::Reactions still needs a look. A test should compare a beam reaction table against the old per-cell sum and require equality, not a tolerance. It should cover a free component (0), an unlinked user node (0), and a numbering shorter than NNT·NDLN.